The main window's geometry handling is private to Fenetre1. It includes measuring the content area below the menu bar, sizing the window around a content size, and saving or restoring position and size in the Module1 preferences. Graph windows need the same behaviour and should share one remembered geometry of their own, so a window that is closed and reopened comes back where it was and at the same size. The main window should also stop looking up its controls by object name each time it needs them. How it behaves on screen should not change.

Right now Fenetre1 does everything itself. ContentWidth and ContentHeight read the central widget, or the whole window if there is none. SetContentSize adds the menu bar's height on top of the content height. It counts the bar unless the bar was hidden on purpose (hidden with WA_WState_ExplicitShowHide set). It asks heightForWidth first and falls back to sizeHint when that returns a negative value. Event_Open applies the Module1::PrefWindow* values, and RememberGeometry writes them back from the content size and pos(). None of this can be reused by another window class. The graph window has its own PrefGraphique* preferences and should follow exactly the same convention. If that convention is copied by hand, the read side and the apply side will drift apart.

I'll move the convention into a shared geometry module that works on any QWidget. Content() uses qobject_cast to QMainWindow and falls back to the widget itself. The menu bar lookup is guarded the same way, so a plain widget simply has no bar. A small WindowGeometry struct (left, top, width, height, with a defaulted ==) carries the four values. ReadGeometry and ApplyGeometry are the two ends of the round trip. ApplyGeometry sizes the window first and then moves it, in the same order Event_Open uses today. Separate remembered/remember pairs for the main and graph windows hide the Module1 globals, so Fenetre1 no longer includes core/Module1.h. Fenetre1's own ContentWidth, ContentHeight and SetContentSize stay in place as one-line forwards to the global functions. They need the :: qualifier because the member names shadow the globals.

I considered adding a base class for Qt windows instead. Free functions on QWidget are simpler, though. They cover QMainWindow and plain widgets alike, and they fit the header that is already in progress, where Fenetre1 gains ModelWindow and typed control fields.

That same work removes the name lookups. Fenetre1 now holds typed pointers such as Tableau and EditCell. The destructor clears the CTableau callbacks and removes the event filter through those fields, each guarded by a null check. eventFilter compares watched == EditCell rather than comparing objectName with "EditCell". Event_Open calls EditCell->setFocus() without a check. That is only sound if the control table always creates EditCell before the window opens, and I still need to confirm that in the construction code. The graph window should probably switch to RememberedGraphGeometry and RememberGraphGeometry, and that needs a look too.

The test should pin down the round trip. Apply a WindowGeometry to a QMainWindow with a non-empty menu bar and a central widget, show it, process events, and expect ReadGeometry to return the same values. Do the same for a plain QWidget. For the QMainWindow, check that its total height exceeds the content height; for the plain widget, check that the two are equal. A second test should confirm that the main and graph preferences are written to separate Module1 globals and read back unchanged.